Resolving a reference such as a redirect's "Location" against a base URL fails or misreads it when the text has unescaped characters like spaces or a lone "%". Single URLs already get lenient escaping; relative references need the same, and resolved URLs must read back unchanged.

Today `parseEscaping` takes only one string: it escapes what needs escaping, keeps "%XX" triplets, turns a lone "%" into "%25", and then calls `parse`. There is no form that takes a base, so anything resolving a redirect has to choose between strict parsing and losing the base. I'll move the escaping into a private `escapeForURL` helper that returns the string, and have both the existing overload and a new `(string, base)` overload hand its result to the matching `parse`. That keeps a single escaping routine rather than a second copy.

Resolution raises a second issue. A path without an authority can start with "//", and a reference without a scheme can have a colon in its first segment. Either one, once composed, reads back differently: the first segment becomes a host or a scheme. `fromParts` should guard against this by putting "/." or "./" in front of such a path. That means it must take `Parts` by value.

`appendingPathComponent` builds its text before calling `fromParts`, so it would miss that guard. It should take its relative string from the result's absolute string instead.

Tests should cover these cases: resolving a reference that contains a space or a bare "%", the "//" path and colon-segment cases reading back the same, and the existing single-string escaping still behaving as before.